The test planner for the window packs cartons edge to edge, with no gap within a row or between rows. Touching cartons can then merge into one loading step, so tests cannot count on one carton per step. Each carton should count as its own loading step.

shelf_plan puts each carton upright at z 0 as a one-carton block. It fills a row across the container by advancing x by the carton width. When the next carton would overrun c[0], it starts a new row by advancing y by the deepest carton in the row. So neighbours touch exactly. Whatever derives loading steps from a plan probably groups blocks that touch or line up, so adjacent cartons fold into one step. I want a one-millimetre gap on both axes: x advances by s[0] + 1 and y by row_depth + 1.

The existing fit checks still compare x + s[0] and y + s[1] against the container, so a carton never crosses the wall. The gaps do mean fewer cartons fit per row and per container, so tests that assume a count may need a look. The comment should mention the gap. A test should check that consecutive blocks in a plan give distinct loading steps, and that none exceeds the container.